The screenshot tool captures dialogs and the control panel in their various states, but not the main NIMBO window. Documentation and visual-regression review need images of each main window screen, so every screen should appear in the shot list under a recognisable per-screen name.

Right now shots() builds a fixed list of Shot entries: dialogs, then the ControlWidget in its still, opened and disabled states via panelShot. The main window appears nowhere, so its screens never get captured. Hardcoding one Shot per screen here, as the panel states are done, would tie this list to whatever screens the main window happens to have and would drift as screens change. I would rather have a helper header expose the list of screen names and a function that renders one screen. I can then loop over mainWindowScreens() and register each as "NIMBODlg-" followed by the screen name.

The lambda has to capture screen by value. A reference to the loop variable would dangle once the loop ends and shots() returns, and the shots run after that. The new header and its implementation still need writing and adding to the build. A test should confirm that every screen yields exactly one uniquely named shot.